The simulated MIDI services class keeps no state for the network MIDI session, so it cannot emulate that part of the system. We need to be able to read whether the session is enabled and what its connection policy is, and to change those settings. Interested parties should be notified asynchronously when a setting really changes. Unregistering must guarantee that no further callback runs afterwards.

Services today holds devices, unique IDs, injected statuses and the OS version behind `mutex_`, but nothing about the network session. I'm adding a small struct with `enabled` and `connectionPolicy`, a getter that copies it under the lock, and a mutator that takes a callback. A callback lets a caller change one or both fields in a single atomic step, and it lets me compare the before and after values so I notify only on a real change. Observers are shared_ptrs keyed by a token. Under the lock I snapshot them and dispatch on `notifyQueue_`. That way observers never run with `mutex_` held and can call back into Services. An observer that throws is caught and logged so it cannot break the queue.

Removal is the awkward case. A snapshot already queued can still hold a removed observer. So removal clears an atomic `alive` flag, and then it syncs the queue unless it is already running on that queue, which would deadlock. Tests should pin down four things: no notification when nothing changed, exactly one per real change, no callback after remove returns, and removal from inside an observer.